The test-support code that builds log headers and runs the logtest binary is wordier than it needs to be. It repeats one call per header field and guards against a missing output pointer that callers do not appear to need. Trim it without changing what the tests check.

`encodeHeader` calls `putLe32` five times in a row, for magic, offset, clientID, seqNo and dataLen. It then appends the md5 and resizes the result to 36 bytes. A range-for over a braced list of those same five values writes the same bytes in the same order and is easier to scan. The order matters, because every parsed record depends on it. The md5 append and the resize to 36 stay as they are, so the header length does not change.

`runLogtest` reads the temp file into `*output` only when `output` is non-null. I want to drop that check and always read. That is only sound if every caller passes a real pointer. The callers I know of pass `&out`, but I still need to grep the whole suite to confirm, since a null caller would now crash. The `unlink` and the returned status stay the same. No new test is needed. The existing header-parsing and command-line tests already fix the byte layout and the captured output.